The source files are formatted inconsistently. Some wrap at about 100 columns and others run to about 120. Short switch cases sit on one line in some places and split in others. Tiny one-line helpers are spread over three lines, and include lists are not always sorted. Reviews get noisy because every edit reformats neighbouring lines by hand.

I want one consistent layout applied to the whole codebase, with a line width of about 120 columns, so that any future formatting run is a no-op. There must be no change in behaviour: only whitespace, line breaks and include order may move.

In this file, the recordset code that turns SQLite column values into Variants is laid out for a narrow line width. `textOf` splits its ternary across two lines. `fitsLong` splits its range test. The switch statements in `fromInteger`, `fromReal`, `fromText`, `typedValue` and `ValueKinds::take` put each `return` on its own line under the case label. The call to `sqlite3_table_column_metadata` wraps early. The lambdas passed to `std::count_if`, `std::find_if` and `program->run` open a brace at the end of the call line and then close awkwardly. Other files in the project already follow wider, different habits: the `tsqlInt` range check in the SQL functions runs past 100 columns. So the codebase has no single style, and hand edits keep drifting.

The cause is simply that no single formatting rule set has been applied everywhere. I want to settle on one configuration and run it over all sources in one pass, rather than fixing files piecemeal. That means a column limit near 120, short case labels and short functions allowed on a single line, sorted includes, and lambdas as call arguments either kept inline when they fit or broken one argument per line. A piecemeal fix would leave the same inconsistency for the next contributor. One mechanical pass makes later formatter runs idempotent and keeps future changes focused on content.

For this file the pass is purely cosmetic. `textOf`, `fitsLong` and the int16 range check each join onto one line. Every switch case whose body is a single return becomes one line. The `SQLITE_FLOAT` case in `ValueKinds::take` becomes one line holding two statements, `real = true;` and the return. That looks unusual but is what the short-case rule does, and its order of evaluation is unchanged. The `program->run` call is the one place that grows: its lambda no longer fits inline, so handle, lambda and the statements pointer each go on their own line. The `std::find_if` lambda in `findField` now fits on a continuation line aligned with the first argument. `characterCount` wraps its `count_if` call after the cast's opening parenthesis.

The edge cases are places where reformatting could alter meaning, and there are none of those here. I need to check that no comment gets attached to the wrong statement. The comment in the `program->run` lambda about the first statement giving the record set stays inside the lambda body, and the "a key column holds no Null" comment stays on its line. Braced `case SQLITE_INTEGER: {` blocks stay braced. In the other files the chained conditional in `nextCharacter` gets aligned into a column per branch. The `kXmlTypes` table goes to one entry per line, and the comment saying the first entry of a type is the one written still matters there: entry order must not change, and a formatter only changes whitespace. The `<algorithm>` include moves to its sorted position, which is harmless.

Other files change alongside this one: the XML persistence code, the SQL functions and the decimal text parsing all get the same treatment. The formatter settings probably need to live where the formatting tools pick them up, and that still needs a look. It may be worth reviewing the exact option set once, especially the short-case rule that allows two statements on a line, so nobody fights it later.

As for tests, behaviour is unchanged, so the existing suite should pass untouched and nothing new is needed to pin down semantics. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.